The atlas test helper opens its database the old way. It calls spatialite_init, sqlite3_open_v2 and sqlite3_close itself, prepares and finalizes statements by hand, and makes /tmp directories with mkdtemp that it later removes with remove and rmdir. The reader, the atlas builder and the keyed fixture are moving to one shared way of opening a spatialite database and running statements. This helper should use the same path, so that setup, error messages and cleanup behave the same everywhere. Its generated atlases should still be removed when the test program ends.

Right now AtlasFile holds a raw sqlite3 pointer. Its constructor calls spatialite_init, opens the file read-only and throws "cannot open <path>" without saying why, then keys the handle with the project password and wipes the key. The destructor closes the handle. table() prepares a statement by hand, throws the sqlite message plus the query if preparing fails, steps through rows and finalizes at the end. real() ignores the prepare result entirely and returns 0.0 when no row comes back. generateAtlas makes a directory with mkdtemp under a fixed /tmp pattern, builds the atlas in a named subdirectory, and records the file path. At exit a global gtest environment removes the file and then rmdirs the two parent levels.

The same open, init and close sequence is repeated in SpatialiteReader, AtlasDatabase and the keyed fixture, and those are moving to SpatialiteConnection and SqlStatement. This helper should follow. A connection object that owns the handle lets the destructor be defaulted. An SqlStatement that owns the prepared statement means an exception thrown partway through table() can no longer leak it, as the manual finalize could. The connection also reports its own error text, so the open failure can say why, not just which path failed.

For table() I use the throwing SqlStatement constructor. That keeps the old behaviour of failing loudly on bad SQL, and I trust the wrapper to put the query into its message, though I should check that it does. For real() I use the std::nothrow form. The old code ignored prepare failures and fell back to 0.0, and the rule checks may rely on that. Stepping a statement that failed to prepare has to yield something other than SQLITE_ROW, which I should confirm in SqlStatement. I keep sqlite3_key on the raw handle, the same way the reader and AtlasDatabase still do, because keying is not part of the connection wrapper.

For the directories I could keep mkdtemp and fix the rmdir chain, but the project has a TempDirectory test helper, and the keyed fixture no longer cleans up by hand either. So GeneratedAtlases will own a vector of unique_ptr<TempDirectory>, and TearDown just clears it. Removal then happens when the directories are destroyed, which is probably a recursive delete, and I should check that it handles the nested atlas subdirectory. The old code could only remove the one atlas file and the empty directories, and would leave anything else the builder wrote. The directories have to outlive single tests because the rule checks share one atlas, so they stay in the environment and not in a fixture. generateAtlas still creates the named subdirectory with mkdir inside the temp directory's file(name) path and returns the same kind of path as before.

The includes shift to match: cstdio, unistd and spatialite.h go; memory, new, the connection and statement headers, and TempDirectory come in. The header for AtlasFile has to swap its sqlite3* member for a connection holder, probably a unique_ptr, and forward-declare or include the type. Its destructor stays defined in this file, so the pointer is destroyed where the connection type is complete.

A test should show that a missing atlas path throws with the connection's error text included. It should show that table() still throws on invalid SQL while real() returns 0.0 for an empty or bad query. It should also show that after the environment tears down, no generated directory remains.